The photo folder walk skips links to folders today, so photos kept elsewhere and linked into the photo folder (a phone dump, an external drive) are never listed. Links should be followed, and the photos should be listed under the path the user sees through the link. A link looping back to an ancestor must not hang or repeat the walk. A folder reached twice must not be listed twice. Dangling links should be skipped and reported as unreadable, not silently dropped.

Right now KindOf treats a DT_LNK entry as a file only when stat() says it leads to a regular file. A link to a folder falls through to Other, and a dangling link also comes back as Other, so neither shows up anywhere. That is what keeps loops harmless today, and it is also what hides linked folders. If I let a link to a folder count as Folder, I need some other guard against cycles. A depth limit or a check of the path string would not catch a folder linked twice, or one that is linked and also reached directly. So I'll key on the real identity, the (dev_t, ino_t) pair. Walk gets a FolderIds set, a std::set of pairs, which is why the header needs <set>, <utility> and <sys/types.h>. ReadFolder fstat()s the directory it actually opened and inserts its id. If the id is already there it reports AlreadyEntered and reads nothing, so the first path to reach a folder wins.

A dangling link gets a new Broken kind, and Walk should probably report it through UnreadableFolders(), which means checking how Walk handles that kind. Path joining also needs care when the folder is "/" or ends in a slash. The header comment has to describe the new rules. Tests should pin down several cases: a linked folder listed under the link's path, a loop back to the top walked once, a folder linked twice listed once, and a dangling link reported as unreadable.